The step tests only use small fields, so nothing checks that the birth and death counters stay right when one step brings hundreds of births in a single long row. A miscount there would go unnoticed. I want a test that checks a wide row for each owner, including owner 0, against both the expected totals and the reference stepper.

Today `Field::step` is compared with `referenceStep` by `firstDifference`, and its counters are checked through `countsOf`, but only on small layouts. Those layouts never make many births in one row. Any cell-batching or narrow accumulation in the step path (I'd guess there is some, but it still needs a look) could then drop or wrap counts on wide fields without a test failing. I'll use a 520-by-9 field with a live horizontal line on row 4, covering columns 1 to 518. Its arithmetic is easy to check by hand. In the rows above and below, columns 2 to 517 each have three live neighbours, which gives 516 births per row. Columns 1 and 518 have only two neighbours, so they stay dead. The line's two end cells each have one neighbour and die. Interior line cells have two and survive. The line also stays clear of the field edges, so edge handling doesn't come into it.

I'll run the same layout for owners 1, 2 and 0, using `SCOPED_TRACE` to tell the cases apart. The birth-and-death record for each case goes under that owner's index, so owner 0 is covered too and not assumed away. For each case the test first asserts that the cells match the reference. It then expects exactly {1032, 2} for that owner and no counts for anyone else. Finally it compares all four owners' births and deaths against the reference counters, so any disagreement shows which owner it hit.